The PairLogoutsTest test for names parting on any byte fails to build cleanly under GCC 12. Its optimiser wrongly flags the way the test builds its name variants as an overlapping copy. The test should build without that false warning while still checking the same set of names.

Right now the loop over odd byte values builds each name by joining a string literal to a temporary std::string. Examples are "ab" plus a one-character string, and "b" plus a character plus "a". GCC 12's optimiser misreads a literal joined to a temporary as an overlapping copy. It then raises a diagnostic, probably treated as an error in our build. The names themselves are fine. The compiler is just confused.

I'll keep the same three families of names for each byte: "ab" followed by the byte, "b" then the byte then "a", and "professeur.durand" followed by the byte. Each one gets built by starting from a named string and appending characters with +=. Then I push the result. That gives the test exactly the same inputs, so the comparison against the forward search is unchanged. I'll leave a comment explaining why the code is written this way, so nobody "simplifies" it back. Suppressing the warning with a pragma is possible, but that would be compiler-specific and would hide real problems elsewhere in the file.